The file-writing helpers that the tools and the game both use sit under the platform layer today, in platform/files with the namespace platform::files. The pcx tool, the pak tool, the snapshot tool and the pak reader therefore depend on platform code only to write files and quote paths in messages. These helpers should move to the shared base layer, so that the tools stop reaching into the platform layer. Behaviour should stay the same.

The pcx tool includes the platform's output-file header only for its printableText helper. It uses that helper in two places. refuseImpossibleSize puts the quoted path at the start of its size errors. toPpm uses it in the message it throws when fmemopen cannot open the in-memory copy of the file. The code in these helpers has no real platform dependency. It is POSIX file handling plus text quoting, and other tools, the stats writer and the screen-file writer use the same helpers too. So the right place for it is base, under the header base/output_file.h and the namespace base. I could leave a forwarding header or a namespace alias under platform::files. That would only keep the layering tangle alive, so I move the file and rename the namespace outright.

Here only the include and the two qualified calls change, to base::printableText. The wording of the messages stays as it is. The other users need the same edit: OutputFile, isEmptyOrStartsWith and printableText in the pak, snapshot, stats, screen-file and window-scale code. The build files probably need to list the moved source under base. Existing tests should pass unchanged. Worth pinning is that a path with unprintable bytes still shows the same way in the "larger than 8192 x 8192" error.